Queries that read relations whose columns cannot be known get wrong typing. Examples are a database table function such as generate_series(...) g, a VALUES list with an alias, a table name that is neither a CTE, a model nor a declared source, a quilm path that names nothing known, and a model whose star expands upstream columns nobody can list. Today these relations are not registered at all, or only partly, so references to their columns are probably treated as errors. Each of them should be known by its alias or name, with its columns taken as unknown rather than missing. Declared source tables should also count as relations the query reads.

Right now FROM items fall into four kinds: PathCall, PathRef, TableName and Subquery. read_from_item returns nothing for any table ref that holds a function call, and for any subquery that has no SELECT statement, such as a VALUES list. So generate_series(...) g and (VALUES ...) v never reach registration, and their aliases stay unknown. register_table_name only handles CTEs and models, so a bare table that matches neither adds nothing. register_path_ref returns silently when the path names no seed, source or model. For a source it only maps the alias to the table name and leaves the caller to register the columns. register_path_call gives a non-table-function call with no columns nothing except its alias. In every one of these cases a later column reference like g.x has nowhere to resolve.

The scope needs a way to say "this relation exists, but its columns can't be listed". I'll use add_open_relation(name) plus an alias for that, instead of inventing an empty column list, which would make every column reference look wrong. For models there is a second cause. The model lookups return a bare shared_ptr, so the registration can't tell a model with a complete column list from one whose star stands for unknown upstream columns. I'll change model_columns_by_name and model_columns_by_path to return ModelColumns, which carries the columns and a complete flag. When the flag is false I register the columns and also mark the relation open, so other names read through it are taken as unknown. The database callbacks get their memos from the resolved schema's complete bit, and the benchmark fake just returns {columns_}.

Sources get one helper, register_source_table. It marks the table as a source relation the query reads, marks it open when source_table_columns is empty, and aliases the written name to the table. Both the path form and a plain table name that is a declared source with columns go through it. The precedence in register_table_name becomes: CTE first, then model, then declared source, then open. A model named like a source still wins for a plain name, as before. add_source_relation matters beyond openness too: an unqualified column should be looked up only among tables the query actually reads. The benchmark therefore now registers source relations before it looks columns up.

For the parser side I'll add Kind::Unknown. A function call item takes its alias, else the function's name. A statement-less subquery becomes Unknown only when it has an alias; without one it still returns nothing, since there is no name to register. registered_columns, which names star relations, must keep naming an alias-less function call by its trimmed text as it does today, so Unknown items without an alias go down that path. register_from_items gets the new case, which calls register_unknown_table, and that skips empty names. Empty names also stay unregistered in register_path_ref and register_path_call.

Edge cases to watch: a quilm.functions call that is a table function still goes opaque rather than open, and that order has to stay. A seed that shares its joined path with a source still takes priority. A model found by path with complete=false needs both its key registered and the open mark, and its alias still points at relation_key. The header comment on read_from_item should stop listing table functions as items that add nothing.

Tests should check several things. g.x after generate_series(...) g resolves as unknown-typed rather than erroring. A VALUES list with an alias resolves the same way. An undeclared bare table and an unmatched quilm path both accept any column. A model over an incomplete star accepts names outside its listed columns, while a complete model still rejects them. A declared source with columns still rejects unknown columns. An alias-less function call in a star still displays by its text.